The main window's controls should never sit on top of one another or on the title button in the top right corner, whether the app runs in English or Finnish, and whether the window is at its first size or made larger. Finnish labels are longer, so the list's label needs more room. The status button must always be wide enough to show the whole status word rather than a squeezed or clipped one. An overlap hides part of a control or makes it hard to click. This should hold for both languages and be guarded by a test so it does not come back.

The existing language test for the main window only checks text: the welcome line and the title button's tooltip in Finnish. Nothing checks geometry. So a label that is longer in Finnish, such as the list's label, could probably push into its neighbour or under the title button without any failure. A status button laid out narrower than its size hint would also go unnoticed. The title button is not an ordinary child widget with its own rectangle, because the window exposes it through btnTitle()->ButtonRect(), so any overlap check has to include that rectangle explicitly. I still need to look at how the window lays out its direct children to find where the Finnish text runs out of room.

I want the test to be generic rather than naming particular pairs of widgets. It will loop over English and Finnish, with SCOPED_TRACE marking which one is running. Finnish is selected through the settings keys "Advanced"/"Language index" = 1 and "Language" = "Suomi", with resourceDirectory pointing at KALVENTO_SOURCE_DIR so the language file is found. For each language, the test shows the window and resizes it to 633×417 and then 900×600. At each size it collects the title button's rectangle plus the geometry of every visible direct child, found with FindDirectChildrenOnly. It then checks every pair and reports the two object names and the width when a pair intersects. Hidden children are skipped, since an invisible widget cannot cover anything.

The test also requires the status button, reached through status().button(), to be exactly as wide as its sizeHint at both sizes, so the word is never squeezed. Because the current language file is global state, it has to be reset to nullptr at the end of each iteration, or Finnish would leak into later tests. The test needs app/status_keeper.h and QToolButton included. Whatever layout fix the main window needs has to satisfy both sizes in both languages.